The run loop's mode bookkeeping repeats the same find-then-compare-to-end dance in several places: checking membership, adding a mode only if absent, and removing one if present. It is noisy and easy to get subtly wrong. The mode set should offer direct membership, add and remove by string view so callers read plainly, still without building a string for repeat adds or removals.

Right now `covers` tests `modes` twice with find against end, `addMode` looks the mode up and only emplaces when absent, and the anonymous-namespace `removeMode` finds and erases the iterator. The comment above them promises that adding an existing mode or removing one allocates no string, which depends on heterogeneous lookup by `std::string_view`. Every caller repeats the idiom, so the intent — "is it there", "make sure it's there", "make sure it's gone" — is buried in iterator plumbing.

I'd rather give `ModeSet` its own `contains`, `add` and `remove` taking a view, and have these helpers delegate, than add yet another free-function wrapper around find. That means the `ModeSet` type itself has to change (in the header, which I still need to check), and `add` must keep the lookup-before-construct behavior so the comment stays true. `commonModes` still uses find and is probably a different container; I'll leave it. Tests should pin idempotent add, removing an absent mode as a no-op, and `covers` honoring `kCommonModes`.